When an ITF-14 barcode is printed on a label sheet, the sheet can end up with bars too thin to meet the GS1 ITF-14 specification. This happens when the user picks a small point size, or when filling the labels shrinks the barcode to fit narrow labels such as 1.75 in. Nothing tells the user, so they may print cartons that scanners reject. The user should get one warning when printing. It should say what point size the ITF-14 is set at and how wide its narrow bar is, and that this is below GS1's minimum. There should be no warning at compliant sizes or for plain Interleaved 2 of 5.

The label printing flow is already covered by tests. Choosing a label button in the dialog, turning on LabelFill and clicking PrintLabels opens a URL, and the desktop test double records confirmations and warnings. Nothing is checked about the physical size of ITF-14 bars, though. GS1's General Specifications set the ITF-14 narrow bar at no less than 0.495 mm. The fonts draw the narrow bar as one seventeenth of the em. That makes the width point size / 72 × 25.4 / 17, which is about 0.498 mm at 24 points and under the limit at 23. So the threshold falls neatly between two whole point sizes.

What matters is the size that actually goes onto the sheet, not only the size typed in the PointSize combo box. When LabelFill fits the code onto small labels, the effective size drops. For the 1.75 in labels behind button L1 it drops to 7 points, a narrow bar of about 0.15 mm, even though 24 was entered. So the check belongs at print time. It should work from the final size after fitting, and it should not run when the barcode is first made. The warning has to name that final size and the resulting width, two decimals in millimetres, and state that this is below GS1's minimum of 0.495 mm. It should go out once, through the same desktop warning channel the other tests already observe, so printing still goes ahead and the user is told rather than blocked.

The check applies only to ITF-14. Plain Interleaved 2 of 5 has no such GS1 floor, so the same narrow-label fit with a ten-digit I 2/5 code must stay silent. I still need to look at where the label code works out the fitted size so I can reuse that value rather than repeat the calculation.

The test should be data-driven over four cases. ITF-14 fitted to L1 at an entered 24 points should warn, quoting 7 points and 0.15 mm. ITF-14 entered at 23 points on L8 should warn, quoting 23 points. ITF-14 at 24 points on L8 should not warn. I 2/5 fitted to L1 should not warn. Each case also asserts that the print opened exactly one URL, and that the warning count is one or zero. I will print the warning text in the failure message so a mismatch in wording is easy to see. The test needs QComboBox to set the edit text on PointSize.